When a comparison produces a very large result, its text sits in memory twice: once as the two pass texts, then again as the full document assembled for display or for the external editor. With big plan lists this pushes memory close to running out. The result should come out of the comparison already as the final document, held only once.

Right now `comparer` returns a `Resultat` holding `passe1` and `passe2` as separate `QString`s. Callers such as `frmComparaison::cmdComparer_Click` then call `document(passe1, passe2)` to wrap them between "DEBUT COMPARAISON" and "FIN COMPARAISON". That builds a third string about as large as the first two, at exactly the point where the data is already known to be large. Both `Afficher_WordPad` and `afficherResultat` take one string, so the plan is to have the engine write the header, both passes and the footer into a single `document` as the passes run. It will keep only each pass's length, and `passe1()`/`passe2()` will return views into that document. Streaming to the display would avoid the copy too, but it would mean reworking both display paths.

`document()` should then take `QStringView`, so it accepts those views as well as the `passeTropGrande` notices the form substitutes. The form will replace `resultat.document` directly for `TropGrande` and `Memoire`. The document stays empty for `Annulee` and is dropped for `Memoire`, but is kept whole for `TropGrande`. The size-limit test should add up the two pass lengths, as the old code summed the two strings. Tests should pin down that the document equals `document(passe1(), passe2())`, that it is empty after a cancel, and that it is identical between the `TropGrande` and complete runs.